The Windows console test checks that nothing changes the console's colours before the first SetTextColor. It does not check that the console gets its own colours back when a run ends. A user whose console starts grey on blue should get grey on blue again afterwards, not whatever colour was set last. Extend the test to cover this.

ColoursAndTheRuleByte sets the attribute to 0x17 and prints "a" with no colour applied, then "b" in 15 and "c" in 8. It checks the attributes of the first three cells of row 1. It never looks at what happens once the run is over. Nothing in the test would catch RestoreConsole leaving attribute 8 in place, and then the user's prompt would come back dark grey. The fix is to cover the end of a run in this same test rather than in a new one. The 0x17 starting colour is already set up here, and one more print after RestoreConsole shows the result directly.

After the "c" print, which passes true and so probably moves to the next row, I call RestoreConsole and print "d" with false. I then expect cell (2, 1) to carry 0x17. I put that attribute in the same vector comparison as the first three so that any failure shows all four values together. I add a message saying these should be the console's own colours again. The test's comment grows to say the end of a run gives the colours back. Row(1) still reads "abc", and the code-page loop after it stays as it is. The test needs nothing else. Whether RestoreConsole already restores the original attribute is something I still need to check in the implementation.